The built-in handlers in the ini/registry file convert their numeric arguments in ad-hoc ways. Some call Function_ArgReal directly, and ini_read_string's default value goes through Real_ToInt32 by hand. Other built-in files carry their own private converters for the same job, for example a local Int in the buffer code and ArgRound and TextOf in the string code. I want the ini and registry handlers to read arguments the same way as the rest of the built-ins, with one shared rule for truncation and one for reading reals. Their behaviour should not change.

Right now F_IniReadString formats a non-string default by truncating Function_ArgReal(args, 2) through Real_ToInt32 and printing it with "%d". F_IniReadReal, F_IniWriteReal and F_RegistryWriteReal pass Function_ArgReal straight through. This file includes base/RealConvert.h only to reach Real_ToInt32. The same kinds of conversion are written out again elsewhere: the buffer handlers have an inline Int, and the string handlers have ArgRound and TextOf. That spreads the rounding rules around and makes it easy for two built-ins to disagree.

I'm moving these call sites onto the shared argument readers in script/Code_Args.h. The integer default becomes Arg_Trunc and the real arguments become Arg_Real. Then the RealConvert include can go and Code_Args.h takes its place. I'm choosing truncation over Arg_Round on purpose. Real_ToInt32 truncates today, and rounding would change the text ini_read_string returns for fractional defaults such as 2.7. I'm keeping Function_Math.h for now, because other code in this file may still use it. That needs a look before it's dropped.

The main edge cases are the values Real_ToInt32 handles specially: negative fractions, NaN, and reals outside int32 range. Arg_Trunc should give the same int32 for each of them. I want to check that against Real_ToInt32 rather than assume it. Arg_Real should return exactly what Function_ArgReal did for every argument kind, strings included. A test should pin down the strings ini_read_string produces for defaults like 2.7, -2.7 and a very large value. It should also check that ini_write_real and registry_write_real still store the same "%f" text.